The import window that opens over the main window has no end-to-end check, so its behaviour can break silently. Picking an archive should run the import with the list's name shown as a caption. While it runs, the main window's sector selector and load and download actions, and the import window's own select and exit buttons, should be locked. Closing the window should be refused. An interruption should be asked for and may be declined. A success, a confirmed interruption and a failed import should each be reported once. Afterwards, the main window should show the imported list's sector and list.

Today the main window and the import window are covered separately at best. Nothing drives the real flow: trigger the main window's load action, pick a file in the import window, let the import run, and look at both windows while it runs and after it ends. That flow is where the coupling lives. The import window has to reach back into the main window, which holds it through its frmload pointer, to disable selsec, loadaction and downaction. At the end it has to switch the sector and refresh Listegrid. A regression in any of that would go unnoticed.

The hard part is that the flow is full of modal moments: a file dialog, an information or error box, and a confirmation before interrupting. A test cannot answer real dialogs. So I lean on the replaceable callbacks the load window exposes: choosefile, inform and confirminterrupt. If any of them is not yet a plain assignable function, it has to become one, along with the logic object's pumpinterval. Stubbing them lets me record the filter the file dialog would have used. It also lets me record every message with its error flag, and decide the answer to the interruption question. Driving real widgets through QTest would mean timers poking at native dialogs, which is brittle.

The import runs synchronously inside the select button's click, pumping events as it goes. So the interruption has to be queued before the click with a zero-delay single shot. Setting pumpinterval to 0 makes sure events are pumped at the first opportunity, so the queued interrupt click lands mid-import. Inside confirminterrupt I take a snapshot, because that is the one point where I know the import is running. The snapshot is the caption in values[2], the enabled state of selsec, loadaction, downaction, selectbutton and exitbutton, and whether the window is still visible after a close attempt. The expectation is the caption "7th FIS points list 2024/25", "00000" for the five entries, and "1" for visibility.

The first round declines the interruption. I want exactly one message, "Your database has been updated", not flagged as an error. The filter should be "AL (AL*.zip);;Comma-separated list (*.csv)". After the run the sector should read "CC - Cross country", selsec and loadaction should be usable again, and the progress panel should be hidden. After processing events, the grid's list column should hold just the new list's name. The second round confirms the interruption. Then the only message should be "Update process has been interrupted by user", the logic's termine flag should be set, and close should now work.

The third case is a failure. I overwrite the archive path with an HTML "Not found" body, which is what a failed download tends to leave behind. I reshow the window and select again. I expect exactly one message flagged as an error that contains "is not a readable list archive". The window must close afterwards, so a failure does not leave the entries locked.

To build the archive I need the synthetic list and zip helpers: MakeList, ListMembers and WriteZip. Those come from the archives test header, plus uload.h for Tfrmload. The main window needs a real Tfrmload wired into frmload before ShowAndStart so the load action opens it. I should check that the load action shows the window rather than running it modally, since the test asserts visibility right after the trigger.